Each test suite keeps its own way of making a scratch folder. The ACE writer and round-trip tests use one helper from the packing test utilities, the acetool tests use mkdtemp with manual cleanup, and the OS/2 tests use a sandbox class. Because of this, creation, naming and cleanup work differently from suite to suite, and every fix has to be repeated. I want the ACE writer tests to use the same shared scratch-folder helper as the other suites, with their checks left exactly as they are.

The ACE writer tests that need a folder each make a `TempDir` and reach into its public `path` string, building paths such as `dir.path + "/src"` or `dir.path + "/a.ace"`. Other suites do the same job their own way. The acetool fixture calls mkdtemp on a `/tmp/acetool-test-XXXXXX` pattern in SetUp and calls `fs::remove_all` in TearDown. The OS/2 create-object tests go through a sandbox class. The acetool suite is moving to a shared header with a scratch-folder type, and this file should move with it. Otherwise `TempDir` is left serving only these tests.

The shared type gives the folder's location through a `path()` accessor, not a public member. That makes the change here mechanical. I include `temp_folder.h`, declare a `TempFolder dir;` wherever a `TempDir dir;` stands, and replace every `dir.path` with `dir.path()`. I could add a `path` member or a conversion to the shared type so that call sites stay as they are. That would just give a second way to do the same thing, so I am updating the call sites instead. `write_and_read` takes the directory as a string, so passing `dir.path()` fits without touching the helper.

A few tests depend on how the folder behaves, so I have to keep them in mind. `HeadersCarryTheFormatFields` reuses one folder for both passes of its solid and non-solid loop, so the shared type has to stay usable across repeated writes to the same place, just as before. `FailuresLeaveNoArchive` and `HostFileThatVanishedIsAnError` check that `x.ace`, `y.ace`, `a.ace` and `a.ace.tmp` do not exist afterwards. That only means something if the folder starts out empty and unique to the test. `ArchivesTheTreeInOrderAndSkipsLinks` sets `z.txt` to 0444 and builds nested folders. The shared cleanup has to remove a read-only file and a tree several levels deep without complaint. With a recursive remove on POSIX the folder's write permission is probably what matters, but I still need to check how the shared type tears down.

Several other places have to change together. The round-trip tests in the same packing suite also use `TempDir` and `dir.path`, and they get the same substitution. After that, `TempDir` in the pack test utilities probably has no users left. I need to grep for it, and if nothing else includes it I should remove it so that two helpers do not drift apart. The test build target for these files also has to compile and link whatever goes with `temp_folder.h`, and that needs a look in the build files. `pack_test_util.h` stays included here for `write_and_read`, `text_like` and the member types.

No production code changes, so this is a refactor of the tests, and the assertions stay exactly as they are. `EXPECT_EQ(count, 7u)`, the `**ACE**` signature check at offsets 7 to 14, and the "cannot open" error text all remain. If a test starts failing after the switch, the cause is in how the folder is set up or cleaned up, not in the writer.

To check this, I build and run the ACE writer and round-trip suites and expect the same outcome as before the switch. I also want to confirm that no scratch folders are left behind under the temporary directory after a run, including after the test that makes a file read-only. Finally, a grep for `dir.path +` and `TempDir` across the tests should come back empty.